Today any client that holds the exchange key can use command 134 to change the database location that every later client is told. Nobody can limit who may do this, and nothing records who did it. The value goes into the settings file as it arrives, so a line break in it can add lines of the sender's choosing to that file. I want `[Security] AllowSetDatabaseFrom` to optionally list the IPv4 addresses allowed to send this command. Values containing control characters should be refused. While the settings file is refused, the server should not touch it. Every change and every refusal should be logged with the sender's address, so an operator can see who redirected the clients.

Right now `SetDatabaseLocation` reads the string and assigns it to `config_.databaseLocation` straight away. It then calls `EnsureSettingsFile` and writes `DBFILE` into the `[DB]` section. If the write fails it throws, but by then the in-memory value has already changed. There is no check on the content and no log line. The protocol object also never learns who sent the request: `ProcessRequest`, `ProcessDeciphered`, `ServeCommand` and `HoldCommand` receive only the body, and `Dispatch` only the body and a serving flag. The first job is therefore to carry the sender's address from the accepted connection into the `Exchange`. I will add a `peer` parameter defaulting to empty, so that callers that know no address still compile. The `Exchange` constructor and the transport that accepts connections have to pass this value along, and those still need a look.

Next comes the order of checks inside the command. I read the location into a local first and change the configuration only after the file has been written, so a refusal leaves both the file and the server's value as they were. I check the sender first, via `MaySetDatabaseLocation` in the configuration code. When no list is configured, everyone is allowed, which keeps today's behaviour. When a list exists, an empty peer matches no entry and is refused. The log then names it "an unknown sender". After that I refuse any byte below 0x20 or equal to 0x7F. Stripping or escaping those bytes would quietly change the value every client is told, so a clear refusal is better. Finally I refuse while `settingsRefused` is set. `OpenSession` gets the same guard, so that it does not read `DBFILE` from a file that start-up rejected.

Every refusal goes through one small helper. It logs "not set for <sender>: <why>" and then throws, and the existing `catch (...)` in `ProcessDeciphered` turns that into the error reply. Exceptions from `EnsureSettingsFile` are caught and passed through the same helper, so they get logged too instead of escaping without a line.

The values in the log need care. A location that contains a line feed must not break the log line itself. So before converting the text from Windows-1251 to UTF-8, I render control bytes as `\xNN` and cut the text after `kShownInLog` (260) characters, adding "..." when it is cut. Doing the escaping first leaves the bytes at 0x80 and above for `Cp1251ToUtf8` to convert properly.

For the "old" value in the success line, I want what clients were actually being told. When the file exists, that means `DBFILE` read from it afresh, defaulting to "*" just as `OpenSession` reads it. When there is no file, it means the value the server currently holds. The success line records the sender along with the old and new values.

The test should cover these cases:
- No list, and a blank list: both let 127.0.0.1 set the value, including a Cyrillic path shown correctly in UTF-8.
- A listed address succeeds.
- An unlisted address is refused.
- A list containing only an unreadable entry such as `localhost` lets nobody in.
- Line feed, carriage return, tab and DEL are each refused and show up as `\x0A`, `\x0D`, `\x09` and `\x7F`.

After each refusal, the client should see the error status and the file should still hold the old value. No stray `[Exchange]` section should appear in the file. The server should keep answering `open` with whatever the file holds.